The source has drifted from one consistent layout. Some lines run past the column limit, single-statement function bodies sit on one line, and wrapped argument lists break at different places. The application, form, window and test files should all follow one formatting style. Diffs would then show only real changes and the formatter would stop flagging code. Behaviour must not change.

In the Application file, the CreateHandle call in the constructor breaks its arguments in a way the other wrapped calls don't. It puts the empty caption and the RECT on the same line. Current() and Release(Form&) are one-liners with their bodies on the signature line. In the form and window files, calls such as SetWindowPos and the style expressions in Form::Style run past the line limit. The cause is probably one-line function bodies being allowed and a wider column limit than the one now wanted. I will apply the narrower style everywhere rather than hand-fix a few lines. Mixing the two styles would keep the churn going.

This is purely whitespace. Each function body, argument order and value stays identical. For example, Release still posts kReleaseForm with the form's address, and the constructor still sets current only after the handle exists. No new test is needed. The existing test suite, including the theme tests whose long initializer lists and lambda are reflowed, should build and pass unchanged. I'll also run the formatter in check mode so nothing is left unformatted.